The CaptureSurface test fails under the sanitizer build. Mesa leaks a small amount whenever a headless GL context is torn down, and the test destroys its surface and context at the end of each run, so the leak checker reports it. The test should pass cleanly under sanitizers, and the coverage of reads returning in draw order should stay the same.

Right now makeSurface builds a fresh CaptureContext and wraps it in a std::unique_ptr<CaptureSurface>. The test holds that pointer, so the surface and its GL context are destroyed when the test ends. Mesa leaks a little on that teardown, and the sanitizer build flags it. I can't fix Mesa, and a suppression would only hide the report and would be brittle. The capture already keeps its own context alive until the process exits. If the test does the same, nothing is torn down, so nothing leaks. I'll turn the factory into an accessor with a function-local static raw pointer, set from a lambda that news the CaptureSurface once and never frees it. A raw pointer with no owner is deliberate. A static unique_ptr would still run its destructor at exit and bring the leak back.

When context creation fails, the ADD_FAILURE message stays and the accessor returns nullptr. The static caches that nullptr, so a later caller gets it too without a second failure message. The test changes from ASSERT_TRUE on the smart pointer to ASSERT_NE against nullptr. Because the surface is now shared, any later tests must not depend on fresh state. The existing test already resizes the frame before each height, so it doesn't.